The test AHandEditedStoreStillRendersPromptly in the SettingsValuesCli suite feeds `render --prescription` a hand-written JSON file that has no patient. That input is probably no longer enough for the command to render promptly. The fixture should describe a realistic prescription that includes the patient's name.

AHandEditedStoreStillRendersPromptly in SettingsValuesCli writes a small prescription JSON by hand. It has only "numer" and a "leki" array with one Amoxicillinum entry. It then runs `render --prescription ... --out r.png --dpi 100`. The point of the test is to show that a hand-edited settings store still lets rendering finish promptly. It is not meant to test missing patient data. My guess is that other changes now make render require, or at least expect, a "patient" object. If so, this fixture would fail for a reason unrelated to what it checks.

The fix is to give the fixture a "patient" object with "imie" and "nazwisko" ("Jan", "Nowak") and keep "numer" and "leki" exactly as they are. I am not relaxing the CLI's handling of a missing patient to make this pass, because that would hide a real validation path. The existing assertions on the run stay unchanged, so the test still checks that rendering succeeds. I still need to check whether other CLI test fixtures also leave out the patient.